Two test files each carry their own identical copy of a local DispatchUntil helper in an anonymous namespace. The helper polls the registry router's queue on the test thread until a condition holds or a timeout passes. Each copy has to be maintained separately, and the two can drift apart. The wanted outcome is a single shared definition with the same behaviour and the same default timeout, usable from any test.

Today this test file defines DispatchUntil in its anonymous namespace. The helper starts a QElapsedTimer and loops: it calls gRegistryRouter->SyscallPollAtMost(1000), returns true once done() holds, returns false after timeoutMs (default 10000), and otherwise does QTest::qWait(1). Another test file has a byte-for-byte copy. The obvious home for it is the existing shared test support file, which already holds small net-test helpers such as TerminatedUnderPollLock. I'm moving the helper there rather than into a new file. I keep the default argument only on the declaration in the header and drop it from the definition. I declare it at global scope so it doesn't clash with anything left behind.

The header needs <functional>. The source needs the RegistryRouter header for gRegistryRouter, plus QElapsedTimer and QTest. Both test files lose their local copies, and this one gains an include of the support header. I should check that no other test still defines its own DispatchUntil, because that would now be ambiguous or shadow the shared one. The behaviour doesn't change, so no new test is needed. The existing tests that call the helper compiling and passing is what pins this down.